The grouped product-movement report reads every completed weighing with all of its factors and adds them up one by one in the program, which gets slow on long periods. The sums per product and party kind should come from the database already totalled, giving the same figures as today.

Today RelatorioAgrupado::somas selects each weighing with its eleven exit factors and four entry factors. It builds a Quantidades::Fatores per row, computes the corrected entry, E' - S and the corrected net with the Quantidades helpers, and folds consecutive rows into a vector of Linha. That vector then feeds an RVDataSetMemoria. All the arithmetic is simple percentages: E' is entry × (100 - f7e..f10e)/100, and the net is (E' - S) × a factor. So I can write it as SQL sums grouped by product, party kind and description. I keep the order by product and cad_tipo desc so suppliers come first.

The flow report probably needs the same sums, but its exit factor is the fixed factors times the variable ones, while the grouped report uses one coefficient of all eleven. So I put a single query builder in RelatorioFluxo with a FatorSaida mode and a row reader, somasDaLinha. RelatorioAgrupado then only calls it with Combinado and can use a plain RVDataSet. A factor stored as null must count as 0, so I wrap each one in coalesce. Otherwise a product-grid row with no factors would turn its term null, and the sum would skip it and drop its weight from the balance. The antesDe branch keeps replacing the date range. The product filter moves to c.prd_codigo, which is the same column through the join.

A test should compare the database sums against the old per-row arithmetic. It should cover both modes, null factors and the antesDe cut-off.